The launcher is meant to keep a per-user cache of class-data archives for an application's classes, built on top of the runtime's own archive. The platform layer cannot yet support that. It cannot learn a file's size, kind or modification time. It cannot read just a file's header, or claim a new file name so that two processes never get the same one. It cannot replace a file in one step, or tell how much disk space is left. The Windows and POSIX platforms need all of this. The fake platform used in tests needs it too, including wildcard folder listings, so that the cache logic can be tested without touching a real disk.

Right now `FakePlatform::findFiles` answers a pattern in only two ways. It uses a canned entry in `findResults`, or, for a pattern with no `*` or `?`, it returns the bare name of a file that exists. Any other wildcard pattern returns nothing. Cache code will list a folder's archives by mask, such as every file with a given extension. Tests written that way would have to preload `findResults` for each pattern, which is brittle. The fake also has no notion of file times, read-only folders or free space. The new `Platform` virtuals (`fileFacts`, `readFileStart`, `createNewFile`, `renameFile`, `freeDiskBytes`) are pure, so the fake will not compile until it overrides them.

For listing, I keep the `findResults` override first and the literal-name case second, so existing tests behave as before. After that, I split the pattern at its last `/` or `\` into a folder and a mask. I return the names of files directly in that folder, skipping deeper paths, whose names match the mask. Matching goes through a small recursive `globMatches`: `*` tries every possible skip, `?` takes any one character, and an empty mask matches only an empty name. It is exponential in the worst case, but test names are short, and I would rather have clarity here than a faster matcher. A pattern with no separator still returns nothing, because there is no folder to scan.

`fileFacts` resolves the path. A known directory reports `isDirectory` with zero size. A file reports its content length and its entry in `fileTimes`, or the fake's `clock` when it has no entry there. A missing path gives nothing. `readFileStart` reuses `readFile` and truncates to `count`. `createNewFile` must refuse an existing file or directory, a path in `unwritable`, and any file whose folder is listed in the new `readOnlyFolders`. On success it stamps the file with the current clock. `renameFile` moves the content to the new name, replacing whatever was there. It carries the old time along when one was recorded, so tests of age-based cache eviction survive an atomic publish. `freeDiskBytes` simply returns the settable `freeBytes`, which is inline in the header.

The header needs the new members (`fileTimes`, `readOnlyFolders`, `freeBytes`). The POSIX and Win32 platforms need real implementations: `stat`, `open` with `O_EXCL`, `rename` and `statvfs` on POSIX, and the Win32 helpers on the other side. `PlatformConventions` also gains the cache folder and base archive locations for the code that will use all this.

Tests should pin down several things. `*.jsa`-style masks pick matching files in a folder and ignore subfolders, and `?` matches exactly one character. A second `createNewFile` on the same name fails, and so does one inside a read-only folder. `fileFacts` reports the set time, or the clock when none is set. `renameFile` replaces an existing target and keeps the source's time. `readFileStart` returns at most `count` bytes.